The start-up benchmark prints only the median time for the reader window and for the bare Qt window, plus the ratio of the two medians. On a noisy machine that one ratio moves from run to run, and nothing shows how spread out the timings were. We want the spread reported too, and a comparison that is less sensitive to the machine speeding up or slowing down during a session. Each benchmark run should also keep its cache files inside the scratch folder, like its data and temp files, so runs don't touch or reuse the user's real cache.

Today TimeOnce forks the executable with TEMP and XDG_DATA_HOME pointing into the scratch folder. XDG_CACHE_HOME is left alone. The environment code reads that variable when it works out where the user temp folder goes. It is being reworked so DataHome and a new CacheHome share one lookup that falls back to the home folder. Unless the benchmark sets XDG_CACHE_HOME, the child probably creates or reuses a folder under the real ~/.cache. That makes runs depend on leftover state and dirties the user's home. So I set it to scratch + "/cache" next to the other two. The cleanup step already removes the scratch tree, so the cache folder goes with it.

For reporting, Median sorts a copy and averages the two middle values on even sizes. I want quartiles as well, so I generalise it to a Quantile with linear interpolation. The position is q times (n − 1), and I blend v[i] and v[i+1] by the fractional part. When i is the last index there is no next element, and I return v[i]. I keep Median as a thin wrapper at 0.5, so the existing calls read the same. For even n this gives the same value as before: position (n−1)/2 lands halfway between the two middle elements. An empty vector would misbehave because v.size() − 1 wraps. Main only reaches this after collecting runs, which probably guarantees at least one, but that is worth confirming.

Runs already alternate between reader and bare. Dividing each reader time by the bare time taken beside it cancels slow drift in machine load better than dividing two medians. So I build a pairs vector and report its median and quartiles. That indexing assumes reader and bare have equal length, which I still need to check against the collection loop. I keep the existing "ratio" line and its 1.30x goal unchanged, so anyone comparing older output still has that number.

A quick check of Quantile would pin it: a single element, an odd and an even count for 0.5 matching the old median, and 0.25/0.75 on small sorted inputs giving the interpolated values.